When the driver does its own append to a shapefile opened for update, it closes GDAL's data source, writes the record, and then opens the file again. If the file cannot be opened again at that point, for example because the .shp was moved away for a moment, the append is reported as failed even though the record was written. From then on the layer is gone for good and reads nothing. I want such an append to count as done, with the failure written to the log. The layer should read nothing only while the file is unavailable, then read the file whole and keep appending once it can be opened again.

Today appendOwn keeps the source path, the layer name, the attribute query and a clone of the spatial filter as locals. It closes the dataset, calls AppendShape, and then tries GDALDataset::Open with AUTO_REPACK=NO. If the layer is not found it sets the error to "the layer could not be opened again" and returns Failed, whatever AppendShape returned. dataSource and layer stay null, the filters are dropped with the locals, and every later call sees `!layer` and returns nothing. So the record is on disk and the caller is told it is not, and the object is dead until someone calls Close and OpenEx.

The cause is that the reopen is one attempt whose state lives only on the stack. I'll move that state into a member, a small LostLayer struct holding the source, layer name, where clause and filter, owned by a unique_ptr. I'll split the reopen into openLostLayer, which returns true and resets lostLayer on success. On failure it closes any dataset it opened and leaves lostLayer set. appendOwn then returns the append's own result, and logs through WriteLog with SourceNameForLog so the failure is visible. It still reports Failed with the old message only when the result was NotPlain, meaning nothing was written. Another option was to keep the layer open across the append, but that defeats the point of closing: GDAL has to see the new record.

Next, every entry point that falls through to `if (!layer)` needs a retry: GetFirstFeature, GetFeature, SetSpatialFilterRect, GetFeatureCount, ReadAttributes, AddFeature, UpdateFeature and DeleteFeature. retryLostLayer wraps openLostLayer in CPLQuietErrorHandler, so repeated failures while the file is away don't flood GDAL's messages. On success it calls forgetCount, because the file was out of our hands and the cached featureCount may be stale. openLostLayer itself calls publishCount after reopening. I should check that publishCount followed by forgetCount leaves the count to be taken fresh on the next GetFeatureCount. openLostLayer refuses when dataSource or active is set, so it never stacks a second dataset.

Close must reset lostLayer, or an old path could reopen under a new source. OpenEx and CreateMemoryLayer must call Close also when only lostLayer is set, since dataSource is null in that state. The header comment on appendOwn needs rewording, and the two new private members need short comments.

One edge case is SetSpatialFilterRect while the layer is lost. It retries first, and if that fails it returns 0, so the stored filter from the append stays as it was. Another is the featureCount while lost: GetFeatureCount returns -1 because layer is null. The id the append reported should still be right, since AppendShape produced it.

The test should move the .shp away during the append step before its last write, through the append step hook, on a driver object linked into the test so the hook reaches it. It should then check that AddFeature returns true with id 3, that reads are empty and the count is -1 while the file is away, and that after moving it back the count is 4 and the fourth record has id 3. A further append should then get id 4.